The test compositor can only deliver key events one at a time, flushing after each one. Typing tools send many presses and releases together. Tests need to simulate that burst, so that the service is exercised on events that arrive in a single read.

Today `key` sends one event on the grab resource and calls `flush()` inside the send. `type` probably goes through `key`, so every press and release reaches the client as its own flush. That means no test ever hands the service several key events in one read. A tool injecting text produces exactly that, and the service's handling of queued events is what I want to cover. I split the sending out into a private `send_key` that assigns time and serial but does not flush. `key` then becomes send plus flush, and behaves as before. The new `burst` sends press and release for each character and flushes once at the end.

A character with no evdev code gets an `ADD_FAILURE` and is skipped instead of aborting the burst. Tests should check that a burst yields the same committed text as typing the same characters one at a time.